Building a modified project first saves the project file on the GUI thread, so a large project freezes the interface while it is written before the build starts. The save should happen off the GUI thread. It should still write exactly the bytes the build reads, and a failed save should fail the build.

Today StartCompile in the document claims build-running and takes the snapshot. For a modified project it also calls SaveBytes with the snapshot's bytes, all on the GUI thread, and only then hands the snapshot to the layer's StartBuild. I'm moving that write to the compile thread. The document now only marks the snapshot for saving. ProjectBuild::CompileThread writes it with SaveSnapshot, records the file's date and MD5 in the snapshot, and sends SnapshotSaved back to the GUI thread. That call updates the settings and clears the modified flag unless the project changed after the snapshot was taken. If the save fails, the build ends through EndBuild with the build-failed line.

I keep the single write of the exact snapshot bytes and do not re-serialise on the compile thread. That way the file and the build cannot disagree. The layer interface's comment on StartBuild has to say this now. It should no longer claim the document has already saved. It should say the compile thread saves a snapshot marked for saving first. Tests should probably check two things. A project edited during the build stays modified. A failed write yields only the build-failed line.